Downloading the installer stub ends the whole process when something goes wrong. That happens on a failed fetch, a missing checksum list, a stub with no MD5 entry in the repo, or a checksum mismatch. Callers cannot react, clean up, or report the error their own way. The stub download should hand the failure back to the caller, keep the same error messages, and match how the package index and checksum loading now report errors.

Today downloadStub builds the repo path from stubRepoPath and fetches the file with downloadFile. It then calls getListMd5 and looks up the expected digest with stubDigest. Every failure along the way goes to printErrorAndExit, so the process dies in the middle of the function. getListMd5 now returns a Status instead of exiting, and its result is currently ignored here. A failed md5.txt fetch would leave md5Lines empty and end up as a misleading "MD5 not found on Repo" error. So I'm making downloadStub return Status too. The fetch error, the checksum-list failure, the missing or empty digest, and the mismatch all go back to the caller with their existing message texts, and success returns an empty Status. I'm choosing this over a Result carrying the digest because callers only need pass or fail, the same shape used for download and listPackages.

I'm also swapping the "arm" literal for kArchArm so it matches the shared constant. Callers of downloadStub must now check the returned Status and probably print and exit at the top level. Tests should cover the ".ARM64" suffix for arm, a mismatch returning the "MD5 mismatch for stub" message, and a missing entry returning "MD5 not found on Repo".